When a device reports an operation's result and its idle state in the same push, and the idle state comes first, the operation is judged over before the result is stored. It then ends without the device's verdict: a successful update, import or stand-by image upload does not end as the success the device reported. The operation's outcome should not depend on the order of values within one push. An operation whose device goes idle with no result yet should wait a while for that result, then end with whatever its row reads.

Today `setDeviceParameter` stores one value at a time, through `setAndNotifyDeviceParameter` or its by-IP-address variant. `DeviceData::followOperation(type)` judges the operation on every status update. So a push handled as a series of single sets sees "idle, no result" first and ends the operation right there. The result that follows in the same push arrives too late to be its outcome. The logged-out follow-up has its own quirk: it works out the device id again through `getDeviceParameterByIpAddress` after the store.

I want a batch entry point, `setDeviceParameters`, taking a `DeviceParameterValues` list. The data object stores every value first, judges the operation once over the whole set, and only then announces each parameter. Reordering values inside the receiver would be fragile. Judging once after all of them are in makes order irrelevant. To share code between the single and batch paths, I resolve the key to an id once in `resolveId`. I move the logged-out-but-still-discovered reactivation into `followStored`, which then works on the resolved id rather than looking it up again.

Some devices go idle and send the result in a later push. For that case the record is marked as awaiting its result, and the facade keeps a per-record `QTimer` in `m_resultGraces`. The wait is `m_resultGrace`, 5000 ms by default and settable so tests can shorten it. The timers belong to the facade's thread, so a set arriving on another thread re-posts the follow-up with a queued invocation. When a record no longer awaits its result, its timer is stopped and deleted later. When the timer fires, the operation settles with what its row reads. A test should drive a device that sends result and idle together, idle first, and check that `operationOutcome` becomes the operation's success text.